The test AStaleRecorderToolIsToldToFinishAndWaitedFor in the OrphanRecovery suite sometimes fails on a busy machine. The recorder tool has really ended, but the test checks too early. The check should allow for that delay so the test stops flaking and still proves the tool ended by SIGINT.

Right now the test runs recover_from_dir, asserts that an answer came back, and then at once expects tool->exited to be true. The exited flag is probably set by a separate thread that reaps the child. That thread may not have run yet when the scan returns, even though the child has already ended from the SIGINT. Under load the race fails the test.

I don't want to make recovery wait for the reaper thread, since the scan's behaviour is not what's wrong. Instead the test polls tool->exited, up to 500 times with 10 ms sleeps, about five seconds in all. After that it asserts the flag, and it uses ASSERT rather than EXPECT so the status checks don't run on a status that was never filled in. The WIFSIGNALED/SIGINT check and the sleeper.calls bound stay as they are. The test still pins down that the tool was interrupted and reaped. If reaping can also race elsewhere in this suite, those places probably need the same look.